When the imaging console's chosen camera fails to connect, or a preview or series ends in an error, the reason is not kept. The next status update overwrites it, so the user never learns why the camera would not connect or why the sequence stopped. The error should stay visible while the console is idle, and clear once a new preview, series or source starts.

Today the console holds a single status_ string. The comment on sourceChosen_ says that without a chosen source the status reports the failed connection, but nothing records why the connection failed. Any later status write, such as an idle refresh or a temperature tick, replaces the text. The plate-solve logic is moving to a helper that returns the reason a camera did not connect, so I can keep that reason in connectError_ here as well. For errors that end a preview or series, I plan to add a TellError path. It records the error in error_ and shows it as the status. Idle status updates then put it back instead of dropping it, and a new preview, series or source clears it. StatusIsError is a cheap check on the "Error" prefix that lets callers and tests ask whether the status currently shows a failure.

The alternative is to stop the idle updates from writing status_ at all, but that would also hide normal idle messages. Keeping the error separately is narrower. EndSequence and StopSequence probably need to route their failures through TellError. The places that start a preview, a series or a source change need to clear error_. Tests should check that after a failed connect or an aborted series the status stays an error across idle timer steps, and that it resets when a preview starts.